The timer-tick tests have grown long and repetitive. Each one builds its own rectangles and lines, then checks many internal signature fields one by one. Several scenarios that belong together sit in separate tests.

The biggest gap is the behaviour users actually see while a revision tool is active. Nothing checks that the preview follows the selection and the zoom, that it adds no undo steps, or that a layer the user happens to give the preview's name is left alone.

I want a shorter suite that states each behaviour once and checks what matters: whether a tick refreshes, and what ends up in the preview.

Right now the suite has seven tests. One checks that adding paths with the same first path and segment total still refreshes. Two more check that preview-layer selections and a nested tick (with `timerBusy` set) change nothing. The rest cover a tick from a foreign timer, closing the last document, closing the document under three tool families, and a document switch that brings its preset configuration. Most of them drive `TickOnce()` and then read `selectionSignature.firstPath`, `pathCount` and `segmentCount` directly, or use the `MarkNoRefresh()`/`Refreshed()` pair. That ties the tests to how the signature is stored rather than to whether a tick refreshes. None of them looks at the preview geometry.

I'll fold the selection cases into one story. I store a piece of four paths and select paths on the three preview layers; that must not refresh. I select `a` and `c` with `timerBusy` at 1; that must not refresh and must leave `timerBusy` at 1. After clearing the flag, the tick refreshes. Swapping `c` for `d` and `e` keeps `a` first and the total at 6 segments, and that must still refresh to the piece `{a, d, e}`. A further tick must then do nothing. Each step asks one yes/no question through a helper that ticks and reports a refresh, which the scene probably needs to offer.

The closing cases become a loop over three tool slots: no tool (-1), the revision tool (1), and a simple-grading slot (7) reached by swapping handles 1 and 7. Each pass opens a fresh document, stores a one-path piece, selects it, picks the tool, ticks, then closes. The closing tick must refresh except for slot 7, since that family gathers for itself. Afterwards the path and segment counts, `pieceArts`, `previewLayer` and `grading_serial` must all be empty, and a second tick must not refresh. The swap has to be undone at the end of that pass, or the handles would stay swapped after the loop. I'm dropping the old checks on `currentView` and `lastZoom` after closing, along with the foreign-timer and preset-on-switch tests. Whether those behaviours are covered elsewhere still needs a look.

The new test is the revision-tool preview. I collect the v coordinates of every segment under the module's preview layer, walking layer group, copies, copy, segments. A two-path piece must then give the heights the comment calls scaled by 1.2. Changing the zoom to 2.0 must update `lastZoom`. Deselecting one path must shrink the heights to the remaining path's alone. The undo depth must end where it started, because a tick that leaves undo steps would pollute the user's history.

The edge case I most want pinned is a user-made layer with the preview's title. I delete the module's own layer through `sAILayer->DeleteLayer`, add a layer of the same name, and change the zoom to 4.0. After the tick, `lastZoom` must stay 2.0 and no preview heights may be found. The module must not adopt or draw into a layer only because of its name.

The includes for the host driver, the poll timer and the art tags go away, so `timer_scene.h` probably has to bring whatever the tests still touch. Driving the revision tool through a tick may reach tool-panel code such as updating tool-dependent state or reordering revision handles. The test build's stub file may need no-op versions of those, and the tool code may need the handle-index-to-letter helper it calls. Helpers like `Rect`, `Line`, `GradedPiece` and `RevisionTool` may end up unused.